After a user logs into the back office, the first statistics click is noticeably slower than the ones after it. Its job opens a cold connection, derives the key and reads the pages from disk, and the statistics pages all share one kept job connection. The program should be able to warm that shared connection in the background right after login. A click that arrives while warming is still running should then get the warmed connection, not open a cold one of its own.

Today KeptConnection::take hands out the idle connection if one is kept. If it is lent out, it opens a new one, and that one is kept in turn when none is. So a warming job that holds the lease gives nothing to a click that arrives meanwhile: the click opens a second, cold connection and pays the full cost anyway. I want a separate way to take the lease for warming, with the lease remembering that it is a warming one. While such a lease is out, take() should wait on a condition variable in the shared State, guarded by the existing mutex, for it to come back. The lease's return path then clears the flag and notifies.

I bound the wait with kWarmingWaitMs (60000) so a stuck warm-up cannot hang a click forever. The data module also cancels warming on disconnect and in its destructor. close() raising the generation still has to work: a warming lease from before close should not be kept. The waiter should probably wake and open a fresh connection then, which still needs checking in the implementation. A shared lend(bool warming) keeps the two entry points from duplicating logic. The test should pin down that a take() during warming blocks, then receives the very same connection, with only one ever opened.